The test for file faults (a Save As into a missing folder, opening a missing file, opening a cut-short song, importing a missing drum map) runs each case on a fresh editor with one grid cell set. It never shows that a failure leaves a real, already loaded song alone: the drum notes go unchecked, and the state barely differs from defaults. I want these faults checked against an editor holding real content. Each failure should add exactly one message naming the file and leave grid, notes and song pattern as they were.

Today `fileFaultsAreReported` builds a new `Editor` per case, sets `drumGrid[0][0][0]` to 1, runs the action, and expects exactly one message containing the file path, that cell still 1, and `songPattern` equal to "1111". Because each editor starts almost empty, the check is weak. A failed open that partly reset state could pass the pattern check if "1111" is the default, which it probably is. `drumNotes` is never compared at all. The preceding test, `barsAreAViewOverTheGridTheFileMenuSavesOpensAndImports`, already ends with a song saved and reopened, a drum map imported, and one message recorded. That makes its final state a far better baseline.

So I will fold the fault cases into the end of that test instead of giving the separate slot its own setup of loading a file first, which would only duplicate work already done. I write the cut-short "cut.mbt" into the same temporary directory and take a `DrumData` copy named `before`. After each action I compare `drumGrid`, `drumNotes` and `songPattern` with it. Messages now accumulate, so I check `last()` for the file path rather than index 0. After the loop I check the total, which should be the one earlier message plus one per fault, 5 in all. That total also catches a failure that reports twice or not at all. The `drumFileName` check made earlier stays before the loop.

The test should pin down three things. Each failing action names its file. None of them touches grid, notes or pattern. Together they add exactly four messages. I also update the comment above the test so it mentions the unwritable and unreadable files. The old slot then goes.